The header comment at the top of this file is badly wrapped. One line stops short after "on Linux the", and the lines after it have ragged breaks. The sentence should be reflowed so it reads evenly, with no change in meaning. That keeps the constraint on the worker task easy to read.

The opening comment explains that the worker task must not call into the C or C++ runtime. It may not allocate or throw, and it may make system calls only the way zip_worker_io.h and WaitWhile/WakeAll make them. The reason given is that on Linux the thread is a bare kernel thread that shares the first thread's thread-local storage. A full C library thread would add about 65 KB to the static stub, and sanitizer builds use a C library thread so the sanitizer knows it. The text is right, but it was probably edited in place, so "on Linux the" ends a line early and the rest breaks unevenly.

I am only refilling the lines to the usual comment width and keeping every word and the order. No code changes, so nothing needs a test; a build that still compiles is enough. I will check that the numbers and names, 65 KB, zip_worker_io.h and WaitWhile/WakeAll, come through unchanged.